The revert-sheet benchmark has a preview initializer line that is too long for the project's formatting rules. It should be formatted cleanly with no change in behaviour, as part of work letting tests find a file row by path in the commit files list.

In BM_RevertSheetFiles I build a Git::RevertPreview with designated initializers for branch and files on one line, where files comes from files() called with state.range(0) cast to std::size_t. The line is probably past the column limit the formatter enforces, so it needs wrapping. I keep the initializer in place and break it after the branch member, aligning .files under .branch. I don't pull the file list into a separate local, because that would change the code's shape for no gain. The members must stay in declaration order, since designated initializers require it, and the captured preview used by previewRevert stays the same.

Alongside this, the test helper that clicks file rows casts the list's model to CommitFilesModel instead of ChangedFilesModel. That model needs a way to find the row for a path, returning an invalid index when the path is missing. Tests should check that lookup, and the benchmark should still build and run for its arguments.